Values that are written directly into SQL text are escaped only halfway today. The helper trims them, so surrounding spaces are lost silently. It leaves the quotes for every caller to add. It does nothing about NUL bytes, which cut the statement short. Each value should be written exactly, quotes included, and nothing should be altered except what SQL requires. There should also be a single strict UTF-8 decoder that every part of the core shares, not separate ad-hoc copies.

SqlText trims its input and doubles single quotes, and every caller wraps the result in quotes itself. Trimming changes the stored value: "  padded  " comes back as "padded". An embedded NUL would end the statement early. I'm replacing it with SqlQuoted, which returns the whole quoted literal, doubles quotes, skips '\0' and trims nothing. Its header comment should say it is meant only for statements whose text the system fixes. The program's own statements should use the new bound-value Exec. Every SqlText caller needs updating: drop its manual quotes and check whether any of them relied on the trimming. Tests should cover embedded quotes, preserved padding, the string "''" and a NUL inside the value.

The case-folding code already has a strict DecodeUtf8 in an anonymous namespace. Meanwhile codePointAt has its own two- and three-byte decoder. I'm moving DecodeUtf8 into this header and having codePointAt call it, keeping only code points from 0x80 up to below kEncodedCodePoints. That way overlong forms and surrogates are left unmapped by the shared decoder's checks. A table of cases should check the length and code point for each sequence length, plus overlong, surrogate, beyond-U+10FFFF, truncated, stray-continuation and lone-lead inputs.